Building the preview of new names is slow on large lists when the name template uses the file's size or modification time. Each such token asks the disk again, file by file and token by token, and all of it runs strictly in row order. The preview should be noticeably faster on big folders. It must produce exactly the same names as today, including zero-padding of date and time fields and counter wrap-around. Templates that never look at file data should pay nothing extra. Expanding a single name on its own should keep working unchanged.

Today `ExpandTokenInto` goes to the disk whenever it meets a file-dependent field. For `z` it calls `FileSize(path)`. For the time letters it calls `LocalModifiedTime(path)` once per token, unless `T` has switched the token to the clock. `ExpandInto` hands each closed token to `ExpandTokenInto` with only the path. So a template like "<YMD>_<z>" queries every file more than once, always on the thread that builds names in row order. Those queries dominate a preview pass. The naming cannot be reordered, because numbering and the duplicate registry depend on the sequence.

My plan is to split the work. The caller reads each file's facts up front, in parallel, and then passes them into expansion. `ExpandTokenInto` and `ExpandInto` take an optional `const FileFacts*` that defaults to null. When it is present, `z` takes `facts->size`; otherwise it keeps calling `FileSize(path)`. Because the parameter defaults to null, `ExpandToken`, `Expand` and other single-name callers behave as before, and a caller that has no facts still gets correct names. The header promises that time comes from the facts as well. The time branch in this function still reads through `LocalModifiedTime(path)`, so I need to check that the time also comes from the facts when they are given. Otherwise half the benefit is lost.

The caller also needs to know whether reading facts is worth it. `ReadsFileFacts` does this with a cheap scan. It walks each `<`…`>` pair, using the same "first `>` after the `<`" rule that `ExpandInto` uses. It returns true on any `z`, or on a `Y`, `M`, `D`, `H`, `m` or `s` seen before a `T` in that body. Clock mode resets at each new token, as it does in expansion. Text outside tokens is ignored, and an unclosed `<` ends the scan with false, since it expands to plain text. The scan may over-report, because `D` also appears as a digit filter in a token. That only costs an unneeded read. Under-reporting could not produce wrong names either, because a null `facts` falls back to the disk.

While I am in this hot path, `AppendPadded` allocates a `std::string` of width plus 24 and runs `snprintf` with "%0*lld" for every field. I am replacing it with `std::to_chars` into a stack array and explicit zero fill. To keep the printf behaviour exactly, the minus sign is written first and counts toward the width. Zeros go between the sign and the digits. A width of zero or smaller than the digit count adds nothing and never truncates. The later cut of the year to its last digits is unchanged. I am also folding a few short `if` bodies onto single lines; that has no behavioural effect.

Elsewhere, the file-info layer needs a single stat that yields both size and time. The preview needs to build the facts vector with `ParallelFor` only when `ReadsFileFacts` says so, and to pass `&facts[r]` row by row. The header declares the new parameters with null defaults.

Tests should pin down the following:
- `AppendPadded` matches "%0*lld" for zero, positive and negative values at widths 0, 1, and wider than the number.
- `ReadsFileFacts` is true for "<z>", "<YMD>" and "<T><Y>", and false for "<TYMD>", plain "YMD", "<#>" and an unclosed "<Y".
- Expanding a template with facts read from a file gives the same text as expanding it without them.
- Preview output is identical whether or not the template reads file facts.